The plain Win32 helpers (window DPI lookup, scaling designed sizes to a DPI and back, font height for a point size, the window and dialog bases, activation scope, window-class cleanup) share the `ui` namespace with the app's own widgets such as `ui::ResultList`. That makes it hard to tell a generic wrapper from a product widget. Generic Win32 code should live in its own clearly named namespace so the layering is obvious.

The DPI test reaches `ui::WindowDpi`, `ui::Scaled`, `ui::Unscaled` and `ui::FontHeightAt`. They sit in the same namespace as `ui::ResultList`, which TMainForm uses for its mail list columns. These helpers are generic Win32 plumbing, while `ui` should mean this application's widgets. I am moving the plumbing into `win32`, which covers Window, Dialog, ActivationScope, CutLoose, kDesignDpi and UnregisterWindowClasses. The test canvas goes to `testutil`, since it is test support and not Win32 API glue.

This is a pure rename, so nothing in behaviour changes. I could add using-aliases to keep `ui::Scaled` working, but that would let the blurred layering creep back. I would rather update every caller: the main form, the setup and dialog tests, and the shared layout helpers (ScaledRect, ReadLayout). `ui::ResultList` stays where it is. The existing checks still hold as they are: windows report this run's DPI, Scaled and Unscaled round-trip designed sizes 0..2000 at the listed DPIs, and FontHeightAt(9, 96) is -12 and at 144 is -18. If everything compiles and these pass, the move is complete.